Charts come out today with only a header and the palace grid, and no comprehensive analysis. Users want an analysis after the grid. The rotating hour chart and the yin-plate chart should get the full analysis, and the month and year charts a shorter one. That way every drawn chart explains itself, not just shows positions.

In this dispatch file, each method lays its chart and appends the header and the method's grid: writeHourChart for the rotating hour layout, and dispatch for Month, Year and the yin-plate case. Nothing interprets the plate, so the output stops at the grid. The analysis module is now available, declared in output/analysis_chart.hpp. My plan is to call it as the last step of each of these output sequences. I'll use analyseChartFull for the rotating hour chart and the yin-plate chart, and analyseChartShort for month and year, because those charts are coarser. I'm putting it after the grid, not inside the grid functions, so the grid renderers stay purely about layout.

The CLI JSON probably relies on analysisVariantOf(record) to know whether an analysis applies. That function has to agree with the methods I wire up here, and I still need to check it. The SmallFlying branch needs a look too. Tests should pin down that the analysis text follows the grid for these four paths, and that the variant chosen for each method matches.